The portal-related sources are formatted inconsistently. Constructors put their initializer lists on one line, short switch cases are spread over several lines, long calls run past the line limit, and include order drifts. The code should match the project's formatting style so reviews stay focused on behaviour and not on whitespace noise.

PortalScreenshot's constructor currently puts its whole initializer list and an empty body on one line. In the switch inside take(), the Unreachable and Success cases are each split over several lines, while Cancelled and Failed already carry longer statements. The same drift appears in the sibling portal files: one-line initializer lists, wrapped ternaries with deep alignment, and over-long translate calls. In ScreenPicker the QScopedValueRollback include also sits out of alphabetical order. None of this changes behaviour. It only makes the sources uneven, and it makes future edits churn unrelated lines.

I am reformatting rather than hand-tweaking individual spots. Each constructor gets one initializer per line with leading commas, and empty bodies become compact. Short cases collapse onto one line, and the Cancelled and Failed cases stay wrapped because they are longer. Ternaries get continuation indentation and the includes are sorted. The constructors, switch and other statements keep their logic, so the build and the existing tests should pass unchanged. I will check that nothing besides whitespace and include order moves, probably by re-running the formatter and confirming it is idempotent.